Several test suites each carry their own hand-rolled way of putting a fresh SD card image into the simulated slot. Each one builds a pristine image in temp, copies it for each test, inserts it, and later ejects it and deletes the files. The copies differ in naming, in cleanup and in which slot state they reset. The services tests should use one shared fresh-card fixture like the others, so card handling lives in one place and behaves the same everywhere.

Today the services test header defines ScratchCard itself. Its constructor makes a per-process pristine image in the temp directory if there is none, and relies on a function-local static Cleanup whose destructor calls forget_pristine to delete that image when the process ends. It then copies the pristine image to a "-run.img" file and inserts it into sim::sd_card_slot(). Its destructor ejects the card and removes the copy. The updater, storage and toolbox fixtures each do their own version of this with per-suite directories and pristine images. I am moving all of them onto a shared corvid::testing::FreshCard from fresh_card.h, which the other suites hold in a std::optional.

For this file the simplest change is to make ScratchCard an alias of FreshCard. Existing callers construct it the same way and scope it the same way, so they stay untouched. I am not keeping a thin wrapper class, because it would only duplicate the fixture. With the alias, the static-destructor cleanup and forget_pristine go away. If anything outside this header calls ScratchCard::forget_pristine, it needs a look, because the alias will not provide it unless FreshCard does. Whether FreshCard also resets slot stats or faults is worth checking. A test should confirm that the slot is empty after the object dies, that each instance starts from an unmodified card, and that no image files are left in the temp directory after the run.